Several test sources are not laid out the way the project's formatter wants them. When someone runs the formatter over the tests, it rewrites these files: the WAV test case table, and the expected-text tests for the info command. Unrelated edits then carry that whitespace noise, and any formatting check flags them. Please bring these test files into the formatter's layout so that running it again changes nothing. No test should change behaviour: the same cases, values and expected strings, only laid out differently.

In the WAV test file, the trailing comments on the `TWavCase` fields are padded into a wide column instead of sitting two spaces after the code. The streamed message in `FileEqualsTheScreensSignal` has its continuation `<<` one column off from the first. The `INSTANTIATE_TEST_SUITE_P` values list breaks after `::testing::Values(` and indents its cases by four spaces. All of this is hand layout that the formatter would rewrite. The cause is not a bug. These files were written or edited without the formatter, so they drift from its output.

I want the formatter to decide the layout. Hand-aligning to what I think it wants would leave new drift. So I take its output as it comes: comments lined up two spaces after the longest field in their run, the `<<` continuation lined up under the first `<<`, and the cases indented under the opening of `::testing::Values(`. One case, the `game.tap` case with `--name`, `--rate` and `--bits`, is too long to fit. The formatter gives each of its arguments its own line: the file, the option list, mode 4, the name, 8 bits and 44100. That looks odd beside its one-line neighbours. I accept it rather than adding formatter-off markers or splitting the option vector into a local, which would change the test's structure for looks.

The same applies to the info tests. The mode-name array goes one entry per line. The long expected tape listing is rebuilt from string literals joined by `+` and `sum(...)` calls, and the formatter re-indents those pieces and splits `sum(...)` onto their own lines. I must make sure no literal text moves or changes. Adjacent string literals still concatenate, and each `+` operand stays in the same order, so the expected output is byte-for-byte the same. The Latin-1 escapes such as `"Caf\xE9      "` and the UTF-8 `"Caf\xC3\xA9"` must stay exactly as typed, padding spaces included.

No new test is needed. What has to hold is that the suite builds and every case, including all six WAV cases, passes unchanged. Running the formatter a second time over these files should then produce no edits. Other test files probably have the same drift and may need the same pass.